Our rotctld server reports an elevation range of 0 to 90 in \dump_state, yet accepts a set_pos with any elevation, such as -5 or 91. Hamlib's rotctld refuses these with RPRT -1. We should match it, so that elevation-tracking clients learn when they ask for an impossible elevation.

Today SetPosition in rotctld_answer reads the elevation only to check that it parses as a number. Then it drops it, because the rotator turns only in azimuth. The azimuth is compared with rotator.range(), and an out-of-range one gets InvalidArgument after calling outOfRange. The elevation has no such check. Meanwhile \dump_state and \dump_caps print hard-coded limits of 0 and 90. I'll pull those limits into two constants so the advertised range and the enforced one can't drift apart. After the azimuth check I'll add an elevation check against them that answers InvalidArgument. I won't call outOfRange for a bad elevation, because that hook concerns the azimuth the rotator would turn to. Nothing reaches go_to when the elevation is refused.

The comparisons are strict, so 0 and 90 are accepted. The protocol tests should pin down both sides of each bound: -5, 91, and 90.0001 are refused, while 0 and 90 turn the rotator to the azimuth. They should also check that the extended "+P" form echoes set_pos before RPRT -1.